When the f1 vs f2 plot cannot be made, for example because the two images differ in size or no block fits, the handler still adds an empty profile named "profile_%d" to the list. The user gets no explanation. Instead, the user should be told why the plot failed, and no empty entry should appear in the profile list.

Today f1vsf21Click builds a profili, calls f1_vs_f2 on the two selections with the two binning values from q, and then unconditionally adds the result to profiles. The old comment admits that a failed plot stays empty and still shows up as "profile_%d". The only way to spot the failure is an empty profile in the list. I plan to use the return value of f1_vs_f2 as a point count, with negative codes marking the failure causes: -1 and -2 for images that differ in size, -3 for a binning below 1 in x or y, and anything else below 1 for no block fitting in the first selection. That assumes f1_vs_f2 is changed in its own file to return those codes, which still needs doing there or a check that it already does.

On failure I show a caution message_box and return before profiles.add, the same pattern the handler already uses for a selection that is too small. I treat zero points as failure as well, since an empty plot is no use. Tests should cover each code giving its own message with no profile added, and a valid pair still being added.